Video chunks that the structural search places in exactly one way are still sometimes refused, and their open tails go unrecorded. This happens when the clusters between two length-field clusters do not line up with the file's gap in a way an extra check accepts. It is most likely when no window of shared recording clusters is available. The result is recoverable footage left unjoined. A chunk should count as proven when the search finds exactly one fitting placement, and an open tail should be noted whenever it fits, without that extra payload-layout condition.

Today `join_video_chunk` treats a chunk as proven only when three things hold: `s.proven`, no `s.ambiguous`, and `s.found_shown`. That last flag comes from `payload_between_shown`, which `search_runs` evaluates on the placement it finds. `note_open_tail` runs the same check and returns early when it fails, so no open tail is recorded. The function walks the length fields of the samples up to a bound. It maps each field's file cluster to an image cluster through `place_offset`. Wherever the file skips clusters between two fields, it requires the image to skip exactly as many, or that many clusters free of foreign recordings when a window is present.

That condition is stricter than the evidence supports. With no window, the counting loop never runs, because it tests `s->window`. So `free` stays 0, while `need` is at least 1 inside that branch, and any image gap of a different size fails outright. Any chunk whose payload sits in clusters laid out differently from a plain contiguous stretch is therefore refused, even when the length fields themselves walk cleanly and only one way fits. The check also returns 0 when a field's mapped offset lies below `heap_offset`, or when the image cluster does not move forward. Those are layouts the search already had to accept to find the way at all. With a window that has a count, the function simply returns 1, so the gate only bites in the cases where it has the least information.

I could loosen the arithmetic instead, for instance by tolerating gaps larger than `need`. But that keeps a second notion of "proven" running beside the search's own. The search already refuses when two different placements fit (`ambiguous`); `exhausted` and `unbounded` only hold back `ways_sure`. That uniqueness is the real proof. Payload between fields is unchecked by any walk anyway, so counting clusters cannot confirm it either. I'll remove `payload_between_shown`, the `found_shown` field, its assignment in `search_runs`, its use in the final `proven` expression, and the early return in `note_open_tail`.

The aggregate initializer of `CutSearch` in `join_video_chunk` has to lose one trailing zero, because the field is the last member. Otherwise the initializer would hold one more value than the struct has members and fail to compile. I should grep for any other use of `found_shown` or `payload_between_shown` elsewhere in the project before deleting them. `first_foreign_of` stays used only if other code calls it, so that needs a look too.

There is one behavioural edge I want to keep straight. Once `note_open_tail` no longer filters, more candidate tails reach the comparison against `s->open`. A second differing tail now sets `open_ambiguous` where before it might have been silently dropped. That is the conservative direction: a conflict turns into a refusal rather than an arbitrary pick. Likewise the `ways` bookkeeping and `ways_sure` are untouched, since they never consulted the flag.

Tests should pin down a chunk with no window whose payload clusters between two length-field clusters sit in an image gap that differs from the file gap. With a single fitting placement, that chunk should now be joined with `out->at` set to the head. Two fitting placements must still be refused as ambiguous. An open tail in the same layout should now be recorded. And two conflicting open tails should mark the tail ambiguous rather than keep either.